A chat shows only its newest page of messages, at most 100 of them. A reader who scrolls to the top of a long conversation cannot see anything older than that. Scrolling back should bring in earlier messages page by page until the first message of the conversation is reached. The view needs to know while an older page is on its way, so it can show progress. It also needs to know when nothing older is left, so it stops asking. Everything held should stay in order and be decrypted as usual.

Today ChatHistory has one way to fetch: load(), which asks getHistory for the newest pageSize messages, merges them with _applyPage, decrypts them and emits loaded. Nothing asks for anything before the oldest held message. In the header I will add a loadEarlier() coroutine, exposed through ChatViewState as an invokable for the view to call near the top. It also needs two notifying properties, loadingEarlier and atBeginning, each with a private setter that emits only when the value actually changes. The request passes the oldest held id as a before-id to getHistory, which probably needs that optional parameter added on the service side. The command-line history helper gets the same parameter.

I am keeping this apart from load() and its _loading/_reloadPending queue on purpose. A backward page must not block or queue behind a newest-page sync, and a request that arrives while one is in flight can simply be dropped, because the reader reaching the top asks again. For the same reason a failed fetch is swallowed. loadEarlier does nothing until the first load has ended, or when nothing is held, or when atBeginning is already set.

atBeginning becomes true when any page comes back with fewer than pageSize messages, and load() sets it too when the newest page alone is short. If a server ignores the before-id, it returns the newest page again. To cover that, I drop every message whose id is not below the oldest held one; the remainder then comes up short and marks the beginning. If the chat closes mid-request, I reset the flag without emitting. Tests should check that a call with nothing held changes nothing, that scrolling back walks in order to the first message, and that atBeginning stops further asks.